If a page in the desktop window sends its own top frame to about:blank, the window is left empty, with no interface and no way back. The window should notice when its top frame settles on about:blank and return to the page it opened with. A window that deliberately starts blank, as the tests do, should stay as it is.

MainWindow today takes WindowOptions, builds the web view and connects "decide-policy" and "create". It keeps none of options.start_uri once it has constructed the window. When a page sets its top frame to about:blank, nothing reacts and the window shows a blank view. about:blank is meant only for the board's inner frame, so a top frame landing there is never a state the user wants.

I'll keep the start URI as a member, start_uri_, and set it in the initializer list. Then I'll add a "load-changed" handler on the view that acts at WEBKIT_LOAD_COMMITTED. If webkit_web_view_get_uri returns exactly "about:blank", it loads start_uri_ again. Checking at commit, instead of blocking the navigation in decide-policy, means I don't have to tell a top-frame about:blank apart from the board frame's own navigation inside the policy logic. The signal reports the top view's URI anyway. A null URI is skipped. The edge case is a window whose start_uri is itself "about:blank": PageWindow starts that way so its watches go in before the first page. Hooking the signal there would loop, or would fight the test's own first load, so I connect the handler only when the start URI is something else. A test should open a window with a real start page, have the page navigate top to about:blank, and check that the view returns to the start page. It should also check that a blank-start window stays blank.